The desktop startup still builds its bridge by default-constructing an Api on its own. The command-line tool and the browser server now go through the shared bridge assembly. Desktop startup should use that same assembly so every entry point exposes the same fully wired set of methods.

Right now the default make_api hook in StartupHooks returns std::make_unique<Api>(), and Startup keeps the result in a unique_ptr member api_. The Api header has moved under app/bridge, and the other entry points have switched to assemble_bridge() from app/assembly.h. The CLI's methods and call paths and the browser serve path already hold the result through auto and dereference it. A bare Api constructed in startup would probably miss whatever services the assembly wires in, so the desktop window would expose a different bridge than the CLI. Keeping a separate construction here invites that drift, which is why I'm reusing the assembly rather than hand-building Api.

Since assemble_bridge hands back shared ownership, I'm changing both the hook's return type and api_ to std::shared_ptr<Api>. I'm not converting the result back to unique ownership. I also swap the includes to assembly.h and bridge/api.h. The startup test's make_api hook has to return std::make_shared<Api>(ApiOptions{&clock}) to match the new signature. Uses of api_ within Startup should still work through the pointer, but I still need to check them. A test should pin down that the api step still runs in order and that a failing make_api is still reported.